Importing an inline element's text makes one character node per character, and each node is formatted from the element's style separately, so every record is looked up again for every character. Long runs import slowly. Characters of one element should come out identical to today, only cheaper to build.

Today AppendCharacters splits the element's text into units, keeping a surrogate pair together. For each unit it makes a CEditChar with the unit and the direction, then calls CopyStyleFromElement on it. All characters of one element end up formatted alike, yet the style is resolved once per character. I will format only the first character the usual way and keep the node that Append returns as a model. Each later character is built from that model, so the element is not read again. I am not copying each node and then resetting its text, because a copy would also bring along the model's hit rectangle and state.

The new private constructor shares the model's format records and copies the color, alignment and numbering properties. It gives the new node a cleared m_rcHit and marks it dirty. It sets kText only when the unit is not empty. The public entry point is the static FormattedAs, which returns a unique_ptr, and I need a memory include for that. I still have to confirm that ShareFormatRecordsOf, plus the copies, covers everything the first character's constructor and CopyStyleFromElement set, including the direction-dependent default font. That matters because the model path never receives vertical.

A test should import a multi-character element and check that every node has the same formatting as one styled alone. It should also check that a surrogate pair still stays in one node, and that the model's hit rectangle does not carry over.